When tabulon runs a session from the command line, a shell user learns almost nothing. The exit status is the only sign, and every reason for a failure sits in the log file. A misspelled parameter name, a failed logon or a rejected item go unseen unless the log is opened.

Errors should appear on standard error as "tabulon: <reason>", with a live progress line when stderr is a terminal and a per-item summary at the end. `-q` or `quiet=1` should drop the summary but keep the errors. A bare `FILE.ldr` argument should count as `session=FILE.ldr`. A near-miss parameter name should get a suggestion. Ctrl+C or SIGTERM should stop the run, keep the rows already imported, and exit with 128 + the signal.

Today `TCmdLineProcessor` keeps its arguments, parses them into `params_` and records each outcome through `Outcome`. The exit status is the worst of `ceSuccess`, `ceFailed` and `ceNothingRan`. The only other output is through `Logger()`, and log lines are held back until `SettleLog` knows the log file is not one of the run's own files. `TConvertSessionCmdHandler::Run` returns a `TCmdExit` and offers only `OnLogChecked`. So a user sees nothing on the terminal: not the reason a run did nothing, not how far it got, not which items failed. That is the gap to close.

Echoing the logger to stderr will not do. The log may be held back until it is settled, so errors would arrive late or not at all when the log file is refused. A progress line redrawn in place would also collide with ordinary lines. I want one small console object, `TCmdConsole`, that owns stderr. It learns once whether stderr is a terminal, and only then draws `Progress`. `Line` and `Error` clear any drawn progress first. `Error` prefixes "tabulon: " and turns line breaks into "; " so each reason stays on one line. `ReportError` on the processor both logs and prints. Its `arguments` flag points the user to the usage when the arguments are at fault.

Per-item reporting should not be scraped from log text. The executor is gaining a `TItemResult` with source, target, state, error, stopped flag, row counts, elapsed time and notes, and it calls `OnItemDone` as each item ends. The handler forwards that through its own `OnItemDone` and adds up `RowsKept`. The processor's `ItemDone` adds the summary line built by `ItemSummary`. It prints a failure at once, and when quiet it also prints rejected rows at once, because the end summary is suppressed. `SummaryLines` collects everything, and its last line says what the exit status means. `attempted_` decides whether the log also gets the summary.

Argument reading moves into `ReadArguments`. A bare session file becomes `session=`, and `-q` becomes `quiet=1`. Anything not understood becomes a note, fatal or not, stored in `argNotes_` because the log may not be settled yet. Unknown names are checked against the virtual `KnownNames`, which the base limits to logfile and quiet and `TDBConvertCmdLineProcessor` extends. `NearestName` compares without regard to case and returns a name only when it is close enough to be a misspelling. For `--help` and `--version`, main now looks for them anywhere among the arguments rather than only as the sole one.

There are edge cases. `echoErrors_` keeps a missing run target from being printed twice when it was already reported. Quiet must never hide errors. `StopRequested` lets the processor tell a signal stop apart from a failure, so the status becomes 128 + signal while the rows already kept still count in the summary. An item that fails before conversion may have no known target, and its summary must still read sensibly. The header comment has to describe the new exit statuses and the stderr contract, and the usage text needs the bare-file form and the quiet option.

Tests should pin down several things. `NearestName` should accept case-only differences and one-letter slips, and return empty for unrelated names. `ItemSummary` needs checking for done, partly and failed results, including rejected and not-saved counts. `Error` should collapse line breaks. A bare `.ldr` argument should map to `session`, and `-q` should set quiet. The exit code should stay 2 for a fatal argument note, and the last summary line should match the exit status.